The entity handle counter in CDbEntity is a plain static integer that is bumped with a non-atomic increment. If entities get handles on several threads at once, two entities can receive the same handle or the counter can lose an increment. Handles identify entities, so they must stay unique even when entities are made in parallel. The 2D and 3D shape counters have the same problem.

Today CDbEntity::CreateNewHandle does `++m_nMaxHandle` on a static std::uint32_t when the entity's own handle is still 0. GetMaxHandle and SetMaxHandle read and write that same static with no synchronisation. Two threads can each read the same old value and both hand it out. That is a duplicate handle and a data race. I am making m_nMaxHandle a std::atomic<std::uint32_t> and taking the new handle from fetch_add(1) + 1. The result stays the same: the first handle is 1, and each call gets the value after the previous one. A mutex would also work, but a single read-modify-write on a counter is exactly what an atomic is for. Relaxed ordering is enough because only the value's uniqueness matters, not ordering against other memory. GetMaxHandle and SetMaxHandle become a relaxed load and a relaxed store.

SetMaxHandle still overwrites the counter. That is fine for a reset between loads, but it is not meant to run alongside handle creation. The header declaration and its comment need to change to the atomic type, with an #include <atomic>. CGeShape2d and CGeShape3d get the same treatment. CGeShape2d::SetHandle, which only ever raises the counter, needs a compare-exchange loop so that a concurrent raise is not lost. A test should create many entities across threads and check two things: no handle is duplicated, and the final maximum equals the total number of handles made.